When a tool button that has no disabled image of its own is disabled, it still paints its normal full-colour picture. It looks exactly like an available button. A disabled button should show its disabled image if it has one, and otherwise its own image greyed, so users can tell it is unavailable.

Today TFwToolButton::PaintImage draws images_->Image(look.ImageIndex) without changes, whatever the state. When a disabled index is set, the look probably already switches ImageIndex to it. The survey form test expects Look().ImageIndex to equal DisabledIndex() after SetEnabled(false). With the disabled index at -1, the look keeps the normal index, so the coloured picture gets painted. The fix belongs at paint time. When !look.Enabled and disabledIndex_ < 0, I ask the image list for a greyed version: a lightened grey at half opacity, made by a helper next to TImageList with an Image(index, enabled) overload. Making every caller supply grey images would not work, because many bars have none.

The test loops over both cases using the ImageButton fixture. With its own disabled image, the pixel at the image centre (Left+8, Top+8) must be pure red, so the disabled image is drawn unchanged. With SetDisabledIndex(-1), the red and green channels of that pixel must differ by less than 40, meaning it is grey and not red.